The test where the camera goes away during live video leans on fixed sleeps. It waits a set time after the stream error and again after clicking Capture, and it only checks that the window stays visible. That makes it slow, leaves it at the mercy of timing, and lets real regressions slip through. After the camera fails, a capture should tell the user that no picture was taken, leave the save folder empty, and add nothing to the image list. The test should prove all of that, and it should wait on events rather than on the clock.

Today the test posts a GStreamer error on the filter's bin and waits for the video pane's current frame to go null. It then sleeps 200 ms, clicks IDC_CAPTURE, and sleeps 500 ms more. The only thing it asserts after the click is that dlg is still visible. A capture that quietly wrote an empty file, or one that said nothing at all, would pass. The fixed sleeps are also the flakiness pattern that neighbouring tests are dropping in favour of WaitFor, WaitForPolls and WaitForTicks.

I'll move the test from MainWindowTest to PicturesFolderTest. That fixture probably provides saveFolder and a messages list that collects what the window reports. The first sleep gets replaced by waiting until capture::StreamFailed() is true, so the click lands after the failure has really been drained and not merely after the frame is cleared. The second sleep gets replaced by waiting for the first message. I considered polling the folder instead, but an empty folder is the expected result, so watching it for a change would not show when the capture had finished. The message is the event that actually marks completion.

The test should pin down several things. First, dlg->m_strSaveFolder equals saveFolder, so the emptiness check looks at the right place. Second, the first message starts with "ERROR: No picture was taken". Third, the folder has no entries at all, hidden ones included, so a stray temporary file would be caught. Fourth, m_listImages stays empty. The existing device-switch part of the test stays as it is. The assertion on the message probably also needs the capture path to report the missing frame; I still need to check whether it does that today.